The window classes still carry generic "Form" names that say nothing about what they are: MainForm for the main window, SetForm for the preferences dialog, MsgForm for the new-mail notice board, and OptionForm and IdPassForm for the server and account prompts. Anyone reading the application code or the tests has to remember which "Form" is which. The classes should be renamed to say what each window is, with their headers and the Application accessor renamed to match. The main-window tests must keep checking the same behaviour under the new names, with no change in what the program does.

Today the main-window test suite reaches the program's main window through Application::mainForm() and names its type as pelmora::app::MainForm. StartedProgram::window() returns a MainForm&, and action() looks up a QAction by object name under mainForm(). Most tests bind MainForm& window, and tipTextIsShortDateAndLongTime calls the static MainForm::trayTipText. The menu-routine test triggers "mset2" and checks that forms().peek<pelmora::settings::SetForm>() returns a visible dialog, and that triggering it again hands back the same instance. The file includes "settings/forms/SetForm.h" to get that type.

The problem is the naming, not the behaviour. "Form" is a leftover generic word, and SetForm, MsgForm, OptionForm and IdPassForm give no hint of their role. I am renaming the types to MainWindow, PreferencesDialog, NoticeBoard, ServerDialog and AccountDialog. The main window's source moves to app/MainWindow, its constructor takes a MainWindowContext, and the Application accessor becomes mainWindow(). This file only has to follow along. It swaps the include for "settings/forms/PreferencesDialog.h", changes the using-declaration to MainWindow, and replaces every MainForm reference and every peek<SetForm>.

I am renaming only the types and the accessor. The child object names stay as they are: "Text7", "Check3", "Label2", "mset2", "mtask" and the others, along with method names such as Form_Load, Form_Unload and Command8_Click. The tests find widgets through findChild by those strings, and the other test files keep calling methods like Text1(), Text2(), setText2 and Form_Unload. Renaming object names too would make this a behavioural change that is harder to review. Keeping it purely mechanical means the existing assertions still pin down the behaviour. The test class is already called MainWindowTest, so it now matches the type it tests.

Other code has to move in the same step or the build breaks. That covers the POP3 integration test, the scheduler test, and the CheckingProgram helper header, which include MsgForm.h along with SetForm.h or MainForm.h and call mainForm(). It also covers MainWindow's own source, which includes the settings forms and shows ServerDialog and AccountDialog from Form_Load. The headers themselves, Application's declaration, and the FormRegistry-like forms() machinery (peek, get, show keyed by type) probably need the same treatment. I still need to check those for any string keys or registrations derived from class names. A type-keyed registry should follow the rename automatically, but if it keys on a name string, the peek identity check in the "設定" test would catch a mismatch. I also need to check build files for the moved source and header paths.

There are few edge cases, since nothing runs differently. The ones worth watching are the static trayTipText, which must stay static on the renamed class, and the const_cast in action(), which must still compile against a non-const mainWindow(). Leftover comments that mention the old names also deserve a look.

The tests already pin down what matters. The window title, client colours, hidden and display-only controls, menu captions and order, tray behaviour, and the about box must all pass unchanged under the new names. The "設定" check must confirm that peek<PreferencesDialog> gives a visible dialog and that a second trigger reuses the same instance. If all of these pass without their assertions being touched, the rename is clean.